When the timeline view controller builds its player after scrolling stops on a recording, the camera it hands over carries only its identifier. Because of that, the player never learns that the camera's microphone is enabled, so recordings from a camera with audio turned on play silently. The player should be allowed to play sound exactly when the owner has enabled the microphone, and stay silent while that setting is still unknown.

In timelineAdapterDidEndScrollingAtTime, when no player_ exists yet, I take the screen's camera from dataManager()->deviceKeeper()->camera() and pass it directly to the player factory or EmbeddedPlayer::make. That camera object is probably little more than an identifier, so its audioEnabled() reads false. The account's camera list, deviceKeeper()->cameras(), is where the real microphone setting lives, once it has been loaded. I want a small local helper that fills in the flag from that list before the player is created.

If the camera is null, or already reports audio enabled, the helper has nothing to do. If the list has not been read yet, it leaves the camera as it is, so an unknown setting stays off and the camera is not heard. Otherwise it finds the entry whose cameraID() matches and copies its audioEnabled(), skipping null entries along the way.

I am choosing this over reworking how the screen's camera is built. It keeps the fix at the one place where the player is made. The downside is that it changes the shared camera object in place, which seems acceptable because the value comes from the authoritative list anyway.

Tests should cover three cases. First, a camera with audio on in the list reaches the factory with audio enabled. Second, a camera with audio off stays off. Third, when there is no list, or no matching ID, the camera stays off.